The classroom bench never asks the server for an upload's receipt, the "403" reply to a hash request. Only the greeting, attendance, put and upload are checked. I want the hostile and soak scenarios to request each receipt and check its size and SHA-256. I also want to know how fast receipts come back, because the soak scenario expects them at once.

Today a scripted Expect action fails unless the reply line equals action.text or action.alternative exactly. That works for fixed wire replies, but a receipt reads "403 <size>,<SHA-256>," and then a time that varies. No fixed string can match it, and listing alternatives won't help. So I add a prefix flag to Action, plus an expectStart helper that builds a normal expect and sets the flag. Classroom::advance will accept a line that begins with the text when the flag is set, and keeps exact matching otherwise. The alternative stays an exact match. I also need two new marks, AskedReceipt and Receipted, so scenarios can time the request and reply.

The hostile scenario precomputes one receipt prefix per student from its pattern slice. The soak scenario computes it per upload, from the bytes at that upload's offset and size. The expected prefix ends with the trailing comma, so a longer size or hash cannot match it by accident. A test should check that a "403" line with any time passes and a wrong hash fails.